The editor can send a single program to the synth, but the program manager has no real library behind it. It cannot write a whole folder of programs to the synth in one action, and it keeps no bank list built from a folder. Dumps saved for the manager do not show up as bank entries, and it cannot list folders or reach the program database server configured in settings. I want the manager to load, browse and write whole banks. A bank write should go one program at a time, each waiting for the synth to confirm the one before, so a failure stops it cleanly.

Right now a bank write in the editor handles exactly one reply. When mAwaitBankWrite is set, ProcessReply ignores every code except kReplyWriteOk and kReplyWriteFailed. On either of those it clears the flag, resets mReplyTicks and, on failure, sets mCommErrorFlag. That is enough for one program. A whole folder needs the write to carry on after each acknowledgement, and the editor holds no state to carry on with. It has no list of pending files and no record of which slot holds which bank entry. It also has no link to the manager panel that would show the result.

I want the write to move forward only on the synth's reply, never on a timer. So that branch of ProcessReply will hand the code to a new ContinueBankWrite, which sends the next program or ends the write. Sending a step goes through SendBankWriteStep, and a file that sends nothing ends the write. A step that fails to build must not leave mAwaitBankWrite set with no reply coming. The BankWrite object keeps its own file table apart from mFolderFiles, so starting a bank write does not disturb the folder the single-program selector works from. A second transfer must be refused while another one is waiting, and the entry point takes the lock.

The library state lives beside the synth-link state. That means a BankList, a ZephraManagerLink that defaults to a do-nothing instance so Manager() never dereferences null, and the browser folder with its rows. There is also a Database() client for the [dbase] server setting, whose requests fail with a message when no server is set. The bodies go in a separate ZephraBank.cpp. SaveDumpToBankFile also changes. A dump saved to the cache whose parsed file name matches the dumped location becomes that slot's bank entry, and its row is refreshed.

Tests should check several cases. A folder of several programs must be sent one per acknowledgement, and a failed reply must end the write and raise the comm error. Replies other than ok or failed must still be ignored. A second write request while one is running must be refused. The saved-dump path must update the bank list only when the parsed location matches.